This file carries its own private helper for deferring a step onto the main thread. Another part of the app already includes a shared header for that purpose. The two paths can drift apart in behaviour, so this file should use the shared one.

Right now this file defines a local template, queueOnMainThread, in its anonymous namespace. It posts the step through QMetaObject::invokeMethod with Qt::QueuedConnection. The receiver is the QCoreApplication instance, and the post is skipped when there is no instance. The comment explains why: the application object outlives every controller, and each step checks whether its controller still exists. Another source file already includes MainQueue.h, so the project probably has a shared helper for this, and keeping a private copy here invites divergence.

I'll delete the local template and include MainQueue.h. Once the helper is gone, nothing here needs QCoreApplication directly, so that include goes too. I still have to check that MainQueue.h exposes a function under the same name, queueOnMainThread, with compatible semantics, so the existing call sites compile unchanged. The two points to keep are that the step is dropped when no application instance exists and that it runs queued rather than inline. A test should confirm that a step posted from a worker thread runs on the main thread only after control returns to the event loop. The unrelated include reordering in the other file is just tidying.